The Disc Information dialog's MusicBrainz status line is a single short line, room for terse text like "MusicBrainz: not looked up". Lookup statuses are moving to whole sentences ("MusicBrainz knows 3 releases of this disc." and failure messages for timeouts, bad answers, HTTP errors and the like). At the current size these get cut off. Every status should show in full, on as many lines as it needs, without crowding the controls below it.

The DiscInfo template gives control 409 a box at du(2, 151, 150, 10). That is one line of text beside the Look Up button at du(160, 149, 58, 13). The release list starts at y 164, and the Submit, OK and Cancel buttons sit at y 208 in a dialog 226 units high. A full failure sentence such as the HTTP 500 or redirect cases won't fit in 150 by 10. The label wraps, but the box is only one line tall, so the text is clipped. I could shorten the messages, but the point of the new wording is that the status reads as a plain sentence, so the room has to grow instead. I make the static 26 units tall, which is about three lines, and widen it to 154 so it still ends before the button at x 160. I also move it to y 150 and change the initial text to the new sentence style. Then I push the list and the bottom buttons down 16 units and raise the dialog height from 226 to 242 by the same amount, so their spacing is unchanged.

The test should walk through each failure kind: timeout, refused, html, malformed JSON, too large, a 302 redirect, a server error, and unknown. For each one, open the dialog and check four things. The label's text must equal the sentence exactly. Its heightForWidth at its actual width must not exceed its height. Its right edge must stay inside the dialog. A screenshot should be saved.